The Spanish wording users see is scattered as string literals through the dialogs and the main window. That covers file-dialog titles and labels, button captions such as "Cancelar", the replace, overwrite and save-changes questions, "Sin título", the window caption and the tooltips. Identical texts are typed again in several places, so a wording fix has to be hunted down in each spot and can easily drift. These texts should live in one shared place, and each window should draw on it. Nothing the user sees should change.

In the case-document code, `chooseFile` builds its QFileDialog from inline literals. The title is "Abrir caso" or "Guardar caso como". The labels are "Buscar en:", "&Nombre:" and "Tipo:", and the buttons are "&Abrir", "&Guardar" and "Cancelar". The filter comes from a local `fileFilter()`. When the chosen file already exists, the dialog asks a replace question with "&Reemplazar" and "Cancelar" buttons. `askToOverwriteInABox` and `askToSaveInABox` spell out their own questions and captions. `displayName` falls back to "Sin título". The loans dialog repeats the same labels and "Cancelar" with its own literals, and the entities dialog repeats "Cancelar". "Cancelar" alone appears many times across these files.

The problem is duplication, not behaviour. If someone rewords a label, they must find every copy. Some helpers are also local to one file, such as `fileFilter` here and `removalQuestion` in the entities dialog, so other code cannot share them. The project already keeps wording functions in a `reports` namespace; the evolution dialog calls `reports::projectionSentence`. I will put these texts in a `Messages.h` with functions like `reports::cancelCaption()`, `reports::lookInLabel()`, `reports::caseFileFilter()`, `reports::replaceQuestion(name)`, `reports::overwriteQuestion(name)`, `reports::saveChangesQuestion(name)` and `reports::untitledName()`. Each file will include that header and call these functions. I am choosing functions over file-scope `const QString` globals like `Extension` or the main window's `Caption`. Functions avoid static-initialisation order concerns and can take arguments, which the questions need for the file name.

The parameterised texts need care. The replace question wraps the file name in quotes. The overwrite question is currently split across two literal pieces, and the joined sentence must come out exactly the same. The entity-removal question has a singular form for one loan and a plural form otherwise, and that branching moves into `reports::entityRemovalQuestion(name, loans)` unchanged. The recent-files entry "&%1 %2" keeps its accelerator number. The window title joins the file name with "[*] — " and the caption, and that has to survive inside `reports::caseWindowTitle`, or `setWindowModified` will lose its placeholder. I also need to keep the ampersands on the accelerator captions and the trailing ellipsis on "Importando".

Both the CSV import and the evolution export dialogs use the same "Archivos CSV" filter, so they will share `reports::csvFileFilter()`. The case file filter stays separate. `Extension` and the settings keys are not user wording, so they stay where they are. The main window already calls a `limitCaption`, which will now be qualified as `reports::limitCaption`. That function probably needs to move into the same namespace or be declared there, and I have to check where it currently lives. The button roles, default buttons and escape buttons in each box stay exactly as they are.

Some things still need a look: whether `command::boxTitle()` belongs alongside these texts, and whether the build file needs the new source listed.

Tests should pin each `reports` function to its exact current string. The most important cases are the quoted file name in the replace and save-changes questions, and both the singular and plural forms of the entity-removal question at one loan and at several. `caseWindowTitle` should still contain the "[*]" placeholder, and `recentCaseEntry(1, name)` should give "&1 name". Any existing tests that check dialog texts through the `m_askRemoval` hook should keep passing without edits.